Several window classes in the application have cryptic names, such as the project fill-state window, the form window, the taxpayer faces list, the requisites dialog and the catalogue tree. Their names give no hint of what each class is, and they follow a prefix-and-suffix pattern the rest of the code does not use. Reading, searching and talking about these windows is harder than it should be. I want each class to have a plain, descriptive name that says it is a window or dialog and what it shows. Behaviour, shortcuts and object names seen at runtime must not change.

The fill-state window is a QWidget that holds a QTreeView over the project tree. Its constructor builds every command through addCommand, which creates a QAction, gives it an object name such as "FillFormCmd" or "RecalcCmd", and attaches a shortcut. It then connects the actions to member slots by pointer: enter, removeSelected, fullCollapse and recalcSelected. The context menu also takes showWhatIsIt by member pointer. The rest of the file defines selection handling, button enabling, info display, marking states, saving, removal, recalculation, collapsing, the event filter and closeEvent, all qualified with TFillState_f. None of that logic is wrong. The only need is the name.

What I want is a straight rename, to FillStateWindow, done in the same sweep as the other windows. TForm3 becomes FormWindow, TFaces_f becomes FacesWindow, TRekvizit_f becomes FaceDialog and TTree_f becomes TreeWindow. One could add a type alias so the old name keeps working and callers can move over slowly. I don't want that. It leaves two names for one class, and the point is to have one clear name. A clean rename that the compiler checks is cheap, and it leaves nothing behind.

The compiler is the main safety net here. Every connect in this file that targets a named member slot uses a pointer-to-member such as &TFillState_f::enter, so a missed qualifier fails the build rather than silently dropping a connection. The menu.addAction call with &TFillState_f::showWhatIsIt is in the same position. I will update all the out-of-line definitions together: constructor, destructor, addCommand, action, selectedNode, selectNode, refresh, addDeclaration and the rest down to closeEvent. That way the class compiles as one unit.

I am deliberately not touching the runtime strings. setObjectName(QStringLiteral("FillState_f")) stays as it is, because something may look the window up by object name or key saved state on it. That still needs checking, but keeping it costs nothing. The action object names stay too. action() finds them with findChild by name, and updateButtons and the context menu depend on those exact strings. The faces window's object name "Faces_f" and the tree window's "Tree_f" stay for the same reason. The user-facing Russian captions, tooltips and shortcuts stay as they are.

Outside this file, the class declaration in its header has to change. So does every place that constructs the window or sets its callback members: openForm, printForm, exportXml, importData, closeForms and buttonsChanged. Those are probably in the main window code. Forward declarations and any includes that mention the class name need a look. The other renamed classes bring their own ripple: the static open-window list, the attach and print hooks, and OpenForm in the form window. The faces window also constructs the requisites dialog, which is renamed as well, so the two files have to agree.

A test should pin down that the rename changed nothing observable. After building the window against a project, its objectName() is still "FillState_f". action("FillFormCmd"), action("RecalcCmd") and the other commands are still found and keep their shortcuts. Triggering the fill, remove, collapse and recalculate actions still reaches the same behaviour as before. Beyond that, a full build of the whole project is the real check that no reference to the old names remains.